On a small laptop screen, some windows are larger than the screen and cannot be fully seen or used. Such windows should appear scaled down so they fit the screen. The existing keep-the-title-bar-on-screen placement must still work for windows that are shown normally.

WindowPlacer watches Show events app-wide. For any top-level widget that is not a popup or tooltip and has a screen, it moves the frame inside the screen's available geometry. A new ScreenFit filter, installed in main right after the placer, shows an oversized window scaled down. As I understand it, it embeds the window into a graphics view through a QGraphicsProxyWidget. Once that happens, the embedded widget can still answer true to isWindow and still get Show events. The placer would then move an invisible, proxied widget based on a frame that means nothing on screen. The view that holds it is an ordinary top-level window, so the placer already places it. The check I need is whether w->graphicsProxyWidget() is set, and I skip such widgets. I prefer that over asking ScreenFit to mark its widgets, because it keeps the placer independent of the new class.

Code that asks QApplication::activeModalWidget() may now get the hidden embedded widget and not the visible one. FormLearnWord's filter needs the ShownWindow helper so that it compares against the window actually on screen. Other callers of activeModalWidget probably need a look too. A test should check that a proxied widget is not moved on Show, and that an ordinary oversized window still is.